Streamed downloads through the HTTP layer run noticeably slower than the same download done with curl itself, because the body reaches the receiver in many small pieces. Large downloads should come through about as fast as curl manages, and callers of the streaming fetch should be able to choose their own time-out instead of always getting the fetch default.

Right now performRequest installs onBodyBytes as the write callback and leaves libcurl's receive buffer at its default, which the comment I'm adding puts at 16 KiB. When request.onBody is set, each libcurl callback turns into a call into the receiver, and that sink may do real work per call, so a multi-megabyte download costs hundreds of calls. I'll set CURLOPT_BUFFERSIZE to 128 KiB, but only when onBody is set. Collected bodies stay as they are, since they're capped by kGetBodyLimit and are usually small, so the extra per-handle buffer would be wasted there. 128 KiB is a modest size that libcurl should accept, and the call uses a long as the option expects.

Alongside this, webFetchToSink gets a timeoutSeconds parameter that defaults to 0, so existing callers keep the 15-second default. It is copied into WebRequestOptions before prepareRequest, which lets large downloads ask for more time. A test should check that a streamed body arrives complete and in order across the larger pieces, that a sink returning false still stops the transfer, and that a non-default time-out reaches the request.